The killed-run fault test kills the installer at 20 random moments across a copy and database run. When one of those moments breaks the next run, the failure cannot be studied, because the moments come from a fresh random seed that is never reported. Each run should still pick new moments, but it should print the seed it used and accept a seed through NORVEL_KILL_SEED, so a failing set of moments can be replayed exactly. The fault tests also need to follow the clearer setting-box and message-button names the rest of the code now uses.

Today `RunKilledAtAnyPointOfTheCopyOrTheDatabaseIsFinishedByTheNextRun` times one whole run in a child process. It then builds a `std::mt19937` straight from `std::random_device` and draws 20 delays between zero and that duration. The seed is never stored or shown. So when a kill at one delay leaves something the next run cannot finish, the output gives no way back to those delays. A rerun draws different ones and probably passes. That is the worst kind of flaky test: it catches real faults but cannot report them usefully.

I want to keep the randomness, because fresh moments on every run are what give the test its coverage over time. I only need the moments to be recoverable. The seed becomes a named `unsigned`. It comes from `NORVEL_KILL_SEED` when that is set, parsed with `std::stoul`, and from `std::random_device{}()` otherwise. The `mt19937` is then seeded from that value. The delays also depend on the measured length of the whole run, so a replay can shift a little in absolute time. For a given measurement, though, the same seed gives the same spread of fractions, which is close enough to hit the same stretch of the copy or the database work. I will not pin the delays themselves, since they would go stale as the run speeds up or slows down.

The seed has to show up in two places. I print it with `std::printf`, which needs `<cstdio>`, so it appears in the log even when the test passes and someone later wants to replay a good run. I also add a `SCOPED_TRACE` carrying `NORVEL_KILL_SEED=<seed>`, so every assertion failure inside the loop carries the exact text to paste back into the environment. A bad value in the variable makes `std::stoul` throw, and that surfaces as a test error. I accept that: the person who set the variable will see why the test failed.

The same file also has to follow the renames made elsewhere. The install folder box was `TextBox::Text1`, a name that says nothing about the box, and it is now reached as `SettingBox::InstallFolder`. That affects `FaultTest::SetUp`, the read-only location test and the escape test that feeds hostile folder texts. `askedQuestion` compares against `kYesNo`, which becomes `MessageButtons::YesNo`. These are mechanical edits, but the file will not compile without them. The recording services the tests pass to `RunInstallation` probably now live in their own header, `recording_services.h`. I include it directly rather than rely on `run_fixture.h` pulling it in; I still need to check where those types are declared now.

None of this changes what the fault tests assert. The expected messages stay as they are, including the Chinese texts for the undeletable folder and the uncreatable folder under `c:\ro`. So do the read-only tree comparison and the escape cases' expected `RunResult`. If any of those starts failing after the rename, the rename is wrong, not the test.

As for testing the test, the seed handling needs no separate test. What I will check by hand is that running with `NORVEL_KILL_SEED` set prints the same seed back and draws the same delay list for a fixed whole-run duration. Without the variable, two runs should print different seeds.